When the cron job list is collected, anacron's table is looked up and read again for every periodic script folder (hourly, daily, weekly and monthly). That is four reads of the same file in a single scan. Those reads are redundant work, and the folders could end up judged against different views of anacron's jobs if the file changes partway through a scan. The table should be read once per collection, and every periodic folder should be timed from that same set of anacron job lines. The jobs that appear in the list should not change.

Right now collectCronJobs reads /etc/crontab and the files in /etc/cron.d, then snapshots those as systemJobs. It then loops over the four period names and calls scanScriptDirectory for each folder. Inside, once a folder turns out to have executable entries, scanScriptDirectory calls anacronLines() inline as an argument to CronParser::folderRunner. That helper checks whether CronParser::anacronProgram is installed and then reads anacrontabPath through readCrontabText. So every non-empty folder repeats the install check and the file read, even though neither depends on the folder.

The fix is to lift that work into collectCronJobs. I read the table once, right after systemJobs is captured, and pass the result into scanScriptDirectory as a const reference, which then forwards it to folderRunner. I could cache the result in a static inside the helper, but that would hold onto stale data across collections, and a worker that rescans would never notice edits. Reading per collection keeps each scan fresh and consistent with itself. Because the helper's name is about to become the name of a local variable and a parameter, I rename it to readAnacrontab so the reader and its result don't share a name. The private declaration in the header needs the new parameter. It also needs an include of cronparser.h so that CronParser::AnacronLine is known there.

There is one behavioural edge. Today the table is never read when all four folders are empty or missing, because the early return on an empty name list comes first. After the change it is read once per collection regardless. That is cheap, and when anacron is not installed the helper still returns an empty list before touching the file. An empty list passed to folderRunner should behave exactly as it does today. Any other callers of scanScriptDirectory, if they exist, still need a look, since the signature changes.

A test should pin down that the collected jobs are unchanged. That means the same script jobs and the same runners when anacron is present, when it is absent, and when the table is unreadable. Ideally it also checks that, with a stubbed table, all four folders see the same anacron lines.